When a credits panel with lowered or raised (engraved) text is drawn at a fractional device pixel ratio such as 1.5, the highlight copy no longer looks like the text moved by one pixel. It comes out smoothed differently from the text it is meant to copy. The engraved copy should be the text's own rendering shifted by whole device pixels, at 1x, 1.5x and 2x.

RenderTextFrame currently draws the highlight copy with r.translated(1, 1) for bvLowered and r.translated(-1, -1) for bvRaised. That offset is in logical pixels. At a ratio of 2 it lands on whole device pixels. At 1.5 it moves the glyphs by a fraction of a device pixel, so the font system anti-aliases them afresh and the copy differs from the text. My fix is to read image.devicePixelRatio() and build the offset as qRound(ratio) / ratio in each axis. I apply it with p.translate between save and restore rather than changing the QRect, because a QRect can only hold whole logical pixels. The offset works out to whole device pixels: 1 at 1x, 2 at 1.5x (qRound rounds 1.5 up), and 2 at 2x. Lowered and raised then share one branch and differ only in the sign of the offset. The bvNone and bvSpace styles still draw no copy.

The existing ink-position test compares white.right() with green.right() + int(ratio), which breaks at 1.5. I'll loosen it to allow half a device pixel of tolerance and add 1.5 to the ratios tested. A new test should check that, with the smoothed font, the engraved copy's pixels are the text's own pixels moved by the offset, for both styles at 1x, 1.5x and 2x. The band helper should go through a pixel probe that maps logical rows to device rows.